The batch solver reports success when it has actually failed. If `--save` cannot write the model file, or standard output fills a disk, the exit status still says "solved", so scripts carry on with missing or truncated results. If the reader closes the pipe early, as `head` does, the process dies on a signal instead of ending normally. Long runs, such as extending a model to 5000 periods, also produce bulky output slowly. Failed saves and incomplete output should have their own exit status, and the usage text should list every status. An early-closing reader should not count as a failure. Output values should be compact and still read back exactly.

Today the tool builds the whole CSV in one `std::string`. It formats each of the 63 values per period with `snprintf` and `%.17g`, then hands the string to one `fwrite` whose result nobody checks. `file.SaveAs(savePath)` is called and its result is thrown away. The exit status depends only on whether the file could be read and on `host.status`. A save that fails, or a CSV cut short by a full disk, therefore exits 0. A closed pipe raises SIGPIPE and kills the process before the status line reaches stderr.

I want a fourth outcome, exit 3, that covers both the failed save and the incomplete CSV. Exit 3 takes precedence over the solver's 0 or 1, because a correct solution that never reached its destination is no use to the caller. The status line should still go out last. I rely on `SaveAs` returning whether it wrote its file, and that needs a check on the `ModelFile` side. To explain a write failure in words I want `ModelFile::WriteFailureReason(errno)`. The message goes through `host.ShowMessage` in both languages, like every other message the tool prints.

For the output itself I would rather not stay with stdio. With `fwrite`, the error comes out only through `ferror` after a `fflush`, and the errno behind it is not reliably available. Instead I keep a fixed 64 KiB buffer, and a callback-free `Flush` loops over `write(STDOUT_FILENO, ...)`. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first error. Once an error is set, no more rows are formatted. This also avoids holding the whole 5000-row text in memory. I ignore SIGPIPE so that a closed reader shows up as EPIPE, and EPIPE alone is not counted as a failure.

Values switch to `std::to_chars`, which gives the shortest text that reads back to the same double. This is much shorter than 17 significant digits and still exact. Infinities come out as "inf" and "-inf". Any NaN is written as plain "nan", so the sign of a NaN does not leak into the output. Many columns are stationary across periods, so I cache each column's last value and text and reformat only when the bits differ. I compare with `memcmp`, not `==`, for two reasons: NaN never equals itself, and 0 and -0 must not share a text. Each row reserves `24 + VarCount * 33` bytes. That is far below the buffer size, so `Reserve` after a flush always has room. The per-value text buffer of 32 bytes is larger than the longest shortest-form double.

The usage text should list exit statuses 0 through 3. It should say that the CSV is still written on status 1, and that status 2 also covers bad arguments, since `Usage` already returns 2 for them. The comment at the top of the file gets the same description, including the output format and the point that a closed pipe is not a failure.

Tests should check that the usage output names every status. They should check that the CSV values parse back bit-for-bit equal to a model solved in-process the same way the tool solves it. A `--save` into a place that cannot be written should give exit 3. Output sent to a full device should give exit 3 and the incomplete-output message. A reader that quits early should not give exit 3. A benchmark extending a 60-period model to 5000 periods with the CSV going to a file will show the speed, measured as the child's CPU time.